Record field offsets, op codes and operand kinds for compiled records are defined in several places. This file keeps its own private copy of the mode-list offsets, and the pre-test sweep repeats op codes, the text-table reads and the record limits. Every reader should take these layouts from one shared place, so the copies cannot drift apart.

This file defines its own anonymous mode_list_field namespace, with kNext at 0 and kMode at 3. It also includes the operand/field helpers from tessellar/program/record_fields.h. Meanwhile the statement-record header is moving under image/, and it is gaining the operand, variable, mode and mode-list layouts. The mode-list offsets it gains are the same values this file hard-codes. If both definitions stay, they can diverge. Once the shared header also declares program::mode_list_field, the local copy inside an anonymous namespace nested in program will probably make unqualified uses ambiguous.

So I drop the local namespace and include image/record_fields.h and image/record_layout.h in place of the old record_fields.h. Every use of mode_list_field::kNext and kMode then resolves to the shared constants. Mode_filter, screen_item_decoder and the other readers get the same include switch, and the sweep uses the shared op codes. A test should confirm that mode lists still walk and filter as before, and that the offsets read stay 0 and 3.